The support-library tests spend effort on checks that say little or that other tests already cover. The file-replace test runs two threads hammering the same file. It also replaces a plain file and then a symlink as separate steps. The UTF-8 test keeps a whole decode table next to a validity table that already walks the ill-formed cases. The descriptor test steps through more moves than the behaviour needs. I want these tests shorter and quicker while still pinning the same promises: atomic replace with the given mode, links not written through, repair and validity, and descriptor ownership.

Right now the Files test writes "old" with mode 0644 and replaces it with mode 0640. It then removes the file, puts a symlink to "victim" in its place, and replaces that with mode 0600. After that come the keep and exclusive refusals. The last part starts two jthreads that each call Files::replace 300 times with 4096 bytes of their own letter. It checks that none failed and that the final content is all one letter. The threads are the costly part. They also only show that two temporaries did not collide in this one run, which is weak evidence for something the temporary-file creation already guarantees by construction. I'll drop the threads and the <thread> include, and say in the comment that mkostemp(3) is what keeps concurrent writers apart.

The plain-file replace and the symlink replace can be one step. If I make the target a link to "victim" from the start and replace it with mode 0640, a single replace shows all three things. "victim" still reads "keep", the target now reads "mine", and the target's mode is 0640. If the replace wrote through the link, "victim" would read "mine". That makes the separate is_symlink check redundant. I fold the final read of "mine" into the backup check, so one expectation covers both files after the exclusive creation. The umask case stays as it is: 0666 under umask 027 gives 0640. The count of directory entries at the end, 4 + 3, is unchanged. The same four names remain: f, victim, new and backup. Their temporaries must all be gone.

For Utf8, the table of repaired forms already drives both Utf8::repaired and Utf8::isValid over overlongs, a surrogate, truncations and values above U+10FFFF. The separate decodeAt table repeats those refusals and adds the ordinary 1- to 4-byte decodes. I'll keep one decode, the four-byte U+1F511, to show that decodeAt returns the code point. The comment will note that U+3000 decoding is exercised by the ssh config rules. I should still check that something else covers decodeAt refusing an ill-formed sequence, because this test will no longer do so directly. Since the test now centres on repair and validity, its name changes from "Decoding" to "Validity".

The Fd test currently move-constructs a third Fd from second and then move-assigns it into first. It checks that both moved-from handles hold -1 by testing that their sum is -2. It confirms first's old number is closed, then releases and closes by hand. A single move assignment from second into first shows the same ownership: the old descriptor closes, the source becomes -1, and release hands back exactly the number that came from second without closing it. Asserting that ::close of that number returns 0 proves release did not close it. Move construction is then no longer exercised here. I need to check whether another test still covers it.

The other test files are being trimmed the same way. Round-trip properties are going to fuzz targets, and overlapping SetupFiles quoting cases are merging into the test that runs real ssh. So this file stays in line with the rest of the suite.

Each rewritten expectation must still fail if its behaviour breaks. A replace that writes through the link breaks either the "keep" check or the "mine" check. A replace that ignores the mode breaks the 0640 check. A leftover temporary breaks the entry count. A double close or a missed close in Fd shows up through isOpen or the final close result.